The link statistics struct still uses Windows-style field names: dwBytesRcved, dwBytesXmited and dwConnectDuration. They read poorly and leak a Hungarian-notation, RAS-era naming scheme into code that also runs on NetworkManager. Give the fields plain, descriptive names and update every reader and every test that sets them, so that code and tests stay consistent.

The link stats struct carries dwBytesRcved, dwBytesXmited and dwConnectDuration. The program-history test sets these on a fake link before running sampling ticks and watcher ticks. The NetworkManager link test reads dwBytesRcved back through GetLinkStats(). The "dw" prefixes and clipped spellings make the fields hard to read. The duration field also gives no unit in its name, yet the test treats it as milliseconds: 2000, then 63000 after a 61-second clock step. I'm renaming them to bytesReceived, bytesSent and connectedMs. This is a pure rename, not a wrapper or accessor layer.

The struct definition, the fake link in the test fixtures, and every production producer and consumer, such as the NetworkManager backend and the indicator sampling, probably all need the same rename. I'll have the compiler find them. The values and units stay the same, so the existing expectations still hold: the "3,5" message, the single booked row, and bytesReceived reaching 900 after the property update. Those tests pin the behaviour, and no new test is needed.